When audio can't be measured, the failure comes back as a ready-made English sentence, such as "is too long to play", "Not enough memory to decode", or whatever text the decoder's exception carried. That can't be shown in the user's language. Measurement failures should carry a translatable reason naming the file, like the rest of the core's errors are moving to.

FfmpegAudioMeasurer::Measure now writes English strings into measurement.error in three places: the over-long case (durationMs above the int32 max), bad_alloc, and the catch-all. A fourth path copies error.what() from any std::exception. Everything around it, including the AudioDecoder's own Fail, Encoding's iconv failure and the AVI muxer, is switching to throwing CoreError or its subclasses that carry a Reason. So the measurer should keep a Reason too, a failure field in place of error, built from string-table IDs with the path as an argument.

For CoreError I take its reason() when it has one, since the decoder's reason is more precise, with FFmpeg's words attached. When it has none I fall back to IDS_REASON_AUDIO_UNDECODABLE. A plain std::exception that isn't a CoreError now lands in the catch-all with the same generic reason, so its what() text is lost. I think that's acceptable rather than leaking untranslated words. AudioMeasurement's declaration and every reader of .error probably need updating, and I still need to check those callers. Tests should pin the too-long reason, the decoder's reason passing through, and the fallback for a CoreError without a reason.